Right after `WidgetHost::start()` returns, `snapshot()` can still be empty, because the placements are read later on the host's own thread. Callers and tests that look at the snapshot at once then miss placements that already exist. `start()` should return only once the placements are visible.

Today `start()` posts a job to the strand through `impl_->onStrand` that calls `syncPlacements()` and then `armPoll()`. It returns as soon as the job is posted, so whether a placement shows up depends on when the strand runs. A test such as the placeholder one, which places a widget, starts the host and reads `snapshot()[0]` straight away, can see zero entries. I want `start()` to block until that first sync has run. The simplest way is a promise held in a shared_ptr and captured by the posted lambda, which sets it after `armPoll()`, while `start()` waits on the future. That needs `<future>`. Polling `snapshot()` in the caller would only push the problem onto every user.

The main risk is `start()` being called from the strand itself, which would deadlock. I should check whether any caller does that. Blocking until `syncPlacements` is done should be fine, because it probably only reads the store and does not wait on providers. A test should pin down that a placement added before `start()` is present in `snapshot()` immediately afterwards, with no waiting.